The Python binding builds its exception messages through the command-line front end's output header, so the library's error path depends on the CLI layer. Failure message text should come from a shared, non-CLI place that both the bindings and the CLI can use.

Right now raiseError includes "cli/output.h" and calls cli::toolMessage(failure) to turn an Error into the text handed to the Python exception class. The class itself comes from errors.error_class, with "missing_file" when the kind is File and the system error is ENOENT. Only the message text is tied to the CLI. Other CLI sources are also dropping "cli/output.h" and moving shared pieces such as the output guard, block names and the block analysis into model, report and document headers. So the failure-text helper should probably live with the report code too, and the binding should include that header rather than a CLI one.

In this file the work is to swap the include and call toolMessage without the cli:: qualifier. That assumes the relocated function is reachable from the binding's namespace, which I still need to check. Everything else stays as it is: the kind and fault attributes, the missing-file mapping, and the field fallback to parameterName for refusals. A test should confirm that a raised Python error carries the same message text as before, and that a missing file still comes out as FileNotFoundError.